The description list opened over the transfer-voucher window does not work with that window. It cannot learn the selected row's debit and credit accounts, and it cannot copy the chosen row's description, including one still being typed. The list should work here as it does elsewhere. It should also close before the window shows its own alert or closes.

Separately, once the voucher-number counter is exhausted, Return in an account cell still opens a picker. The resulting change can never be registered, and the window then cannot be closed. The picker should be refused as typing is, and such a voucher should stay deletable.

The controller derives only from EntryWindowController, so it cannot act as a TekiyouListSource. I will add that base and override getSelectedRowKarikataKamokuCode to return false when no row is selected. Otherwise it reports the row's debit and credit codes. I will also override writeTekiyouStringToPasteboard. When the description cell is being edited, it takes the field editor's text, since what is being typed counts as written. Otherwise it takes the stored cell text, and it skips empty strings. A public closeAttachedSheet ends an attached TekiyouListController. I will call it before showInvalidDenpyouSheet raises its alert and in windowWillCloseHook, so two sheets never stack and the list does not outlive the window.

For the exhausted counter, the base class already offers a mayPickInCell hook. I will override it to defer to textShouldBeginEditing, so a picker is refused exactly where typing is, and the existing exhausted message shows. removeDenpyouFromShiwake currently refuses through refuseUnchangeableDenpyou. I will skip that refusal when isBeyondDenpyouNoLimit holds, because no stored entry carries such a number and deleting only drops typed text. Tests should check three things. Return in an account cell alerts and leaves no code or dirty flag. Deleting clears a changed voucher so the window can close. The list receives the row and the live description text, and it ends before the window's sheet.